The skin generator sources under tools/skingen/, this header among them, mix formatting conventions: braces on their own line for types, `&` and `*` written against the name, and long calls wrapped by hand. They should all follow the project's one formatting style, so that diffs stay small and code reads the same everywhere.

Today the header puts the opening brace of `SkinFile` and `Catalogue` on its own line, writes `const QString &name` and `QString *error`, and uses two spaces before the trailing comment on `name`. The generator sources that go with it have the same habits. They also hand-align ternaries and wrapped call arguments under the opening parenthesis. None of this changes behaviour. It simply differs from the style the rest of the project probably uses. The sensible fix is to run the project's formatter over the generator sources rather than hand-edit each file, so the results match whatever the formatter produces elsewhere.

I expect `&` and `*` to move to the type, braces for structs and classes to go on the same line, and braced initializer lists to get inner spaces. Continuation lines will lose their alignment under the opening parenthesis or be re-broken where the formatter decides. Comment spacing will also be normalised. This is whitespace only, so declarations, signatures and semantics stay identical. The only check needed is that the generator still builds and produces the same skins, README and qrc output.